The brush sheet tests are slow in checked builds. Several tests each draw the full 1250×2000 brush sheet from scratch: the layout test, the determinism test (which draws it twice), and the loader test, which compares the shipped picture with the generator. That is one generation too many per test and makes the suite drag. The tests should check the same things while drawing the sheet as few times as they can.

Right now each test that needs the sheet calls GenerateBrushSheet() itself. SheetIsFortyDarkMarksOnWhiteCellsLaidOutFiveByEight builds a local copy. GenerationIsDeterministic compares two fresh generations. LoadersGiveTheShippedPicturesOnceAndEqualToTheGenerator builds one more to compare against BrushSheet(). Drawing is expensive in checked builds, so these repeats are where the time goes. I'll add a file-local helper that holds the sheet in a function-local static and returns a const reference. The static is built lazily on first use, so test order and filtering don't matter, and the tests that read it hold a const Bitmap24& rather than a copy. I could have used a gtest fixture with SetUpTestSuite, but the tests are plain TEST cases. A static accessor keeps them that way.

Determinism needs care. If both sides of the comparison used the cached sheet, the test would compare an object with itself and prove nothing. So one side must still call GenerateBrushSheet() fresh and be compared with the cached one. That still checks that two separate generations agree, and it saves one draw. The custom brush is cheap and stays as it is. The loader test can compare BrushSheet() with the cached sheet, because equality to the generator output is what it checks. I should look at the other tests in the file that are not visible here, such as the bristle texture test, and see whether they also call GenerateBrushSheet() and should use the cached sheet.